The Windows host build, which compiles without QR_DRAWING, cannot use the shared color constants and Rgb/Picture names in this file, because they sit entirely inside the drawing-only block. Code and tests that need colors or rendering there break. That build should compile, and its tests should pass without drawing support.

Right now the whole anonymous namespace opens inside the `#if defined(QR_DRAWING)` block. That includes the using-declarations for `panelhost::Picture` and `Rgb` and the named colors such as yellow, cyan, magenta and orange. When QR_DRAWING is off, as on the Windows host that draws nothing, none of these exist. Anything outside the guard that refers to them probably fails to compile. I'll move that first namespace, with its using-declarations and color constants, above the guard so it is always compiled. Then I'll open the guard with the `CanvasGauge` extern and a fresh anonymous namespace for the drawing-only parts like `hideOnPanelPower`. Reopening an anonymous namespace is legal, and it keeps the drawing code unchanged. I'll repeat the using-declarations there, which is harmless.

Wrapping the constants in their own guard, or duplicating them, would be messier than one shared block. Unused constexpr constants in a non-drawing build might draw unused-variable warnings, so that needs a look. The ElementKinds test also exercises `MemoryBitmaps` and `RenderInstance`. Those only make sense with drawing, so I'll fence that part with QR_DRAWING. The element-kind and `DescribeElement` checks and `host.Unload()` still run on every build.